Session scripts can save the model, write the report window and export quantities as CSV. They cannot write the plan drawing as SVG or dump the add-on's roof model as JSON. Scripted runs and regression checks therefore have no way to capture the plan or the roof planes to a file for inspection or comparison. Add two session commands for this, `svg FILE` and `dump-planes FILE`, and list them in the session help.

RunLine dispatches on the command word. The output commands `save` and `report` share one branch: it takes the rest of the line as the file name, fails with "needs a file" when it is empty, resolves it against runner.outputFolder, then calls the matching writer. `quantities` has its own branch after that. Nothing in this file writes the plan as SVG or dumps the roof planes. The writers WritePlanSvg and WritePlaneDump probably live in separate headers, PlanSvg.h and PlaneDump.h, which I need to include here. Their signatures should be a path plus an error string returning bool, like WriteReportFile; I still need to check that.

I'm adding a sibling branch for `svg` and `dump-planes` that copies the save/report shape exactly. The empty-file error and path resolution then behave the same, and output lands in the output folder. I could fold the two into the existing save/report branch, but four-way ternaries get hard to read, so a parallel pair is cleaner. SessionHelp needs a matching line in the same "A FILE | B FILE" style. Tests should pin three things: each command writes a file under the output folder, a missing file name yields "svg needs a file" or "dump-planes needs a file", and a writer failure passes its error through.